When the user resizes a Qt-backed window, or when a window too large for the screen is fitted into the available area, the form's reported width and height match only the client area and leave out the window frame. The form's size should include the frame, so that the values the program reads back agree with the outer size it sets.

Today the tests expect the form's width and height to equal the window's client size times tpp. In the resize test that is bigger.width() and bigger.height(). In the fit-to-screen test it is window->height(). The form's left, however, is compared against window->x(), which is already a frame-level position. So position and size are measured on different bases. A form whose size excludes the decorations would probably also grow on each round trip if the native side treats form.width as the outer size. The fix is to report frame size back into the form. The tests should then compare against window->frameGeometry() in the resize case and against g, the geometry already checked to lie inside the available area, in the fit case.

I keep the existing checks the same. The window's client size must still equal bigger after the next sync, and resizes must still be exactly 1. Together these pin down that writing the frame size back does not itself trigger another resize or shrink the window. The native-side code that fills form.width and form.height on resize, and the fitting path, still need a look so that both use frame geometry. On platforms without decorations the frame and client sizes coincide, so the assertions still hold there.